A video on a page in a deck's package often asks for its file's length with a HEAD request over the whole range (Range: bytes=0-). For a large film this may be slow, or may make the program or the web engine's processes hold much of the file in memory, and today nothing measures it. I want a benchmark that puts a film of about 400 MiB in a package, makes that request from a loaded page, and reports how long the answer takes and how much more memory is held at peak than before. Then regressions in serving large files show up as numbers.

The package site serves files through its own device, which reads with pread from a descriptor. Its size is the file's size, and it has not known where a requested range ends. The engine answers a range from where it seeks, but it reads on to the end of its buffer. So the site is now to apply ranges itself: it narrows the device to the range's bytes, ends reads at the range's last byte, and reports atEnd there, so the engine neither sends bytes past the range nor waits for them. A HEAD asking for bytes=0- of a large file is the worst case for all this. The answer should carry the length without the file's bytes, but if anything reads or buffers the body, the whole file moves into memory. The web benchmarks time other operations, such as clearing the session of the page on screen, and nothing measures this case.

I am adding a benchmark next to those. It writes a small package into a temporary folder: a deck.json, a page/index.html, and a film.mp4 that I then grow to 400 MiB with truncate. The file is sparse, so setup writes almost nothing to disk and reads of it cost no disk time. What I measure is the site and the engine. A profile store makes a page and loads the index through loadSlideAddress with a file address. Any failure to write or load skips the benchmark with an error instead of reporting a bogus time.

For memory I add the proportional kibibytes of this process to the kibibytes of the web engine's processes under it. I use the helpers in process_memory.h. They probably exist already for other memory benchmarks, but I still need to check what webEngineProcesses counts. The renderer and network processes are where a buffered body would grow, so the program's own figure would not be enough. I wait a second after the load so the baseline settles, then keep the peak from samples taken every 20 ms while waiting. The counter reports peak growth in MiB.

Each iteration resets window.headed and starts a fetch with method HEAD and the Range header. It then polls the page with runJavaScript until the status is 206. Polling works better than a single callback because fetch resolves later than the script that starts it. An asking flag keeps only one query in flight, so queries do not pile up in the event loop and distort the timing or the memory figure. The wait is bounded at 120 seconds. A page that never answers, or answers something other than 206, shows up as a skip and not a hang.

I keep the iterations at 3 and use real time in milliseconds. A slow path could take seconds per request, and the peak is what matters more than a fine mean. A sparse file has a caveat: it spares disk but not memory, so the number still reflects buffering, which is the point.

The benchmark itself pins down that the request is answered at all, with 206. That catches the engine waiting for bytes that never come when atEnd disagrees with the range's end. The counter shows whether the answer costs memory in proportion to the file's size.